Generated units currently leave Data_NAME wherever the compiler puts it. Users who read the bytes with SIMD code want to ask for 16-, 32- or 64-byte alignment with `--align N`. A form that cannot actually promise that alignment should refuse it clearly and not produce a misleading unit.

The UnitForm interface in this header lets each form name its files, refuse an oversized source and produce file contents from a unit name, a source name and a size. It has no notion of alignment, so Run has nothing to ask and nothing to pass on. I am adding two things. One is a per-form RefuseAlignment(align) that returns an Outcome, so each form can explain why it cannot promise an alignment. The resource form needs this, since resources are 8-aligned on Linux and 4-aligned on Windows. The other is an align argument to Files, where 0 keeps today's placement. I am also adding a free IsAlignment so the set 16/32/64 lives in one place. I prefer this to a bare boolean capability because the refusal message belongs to the form.

Every UnitForm implementation has to add the new override and take the new parameter. The array and string forms still need a look to see how they emit the setting, probably through Free Pascal's CODEALIGN. Run::CheckName checks the value before anything is opened, and ConversionOptions and the CLI carry Align through. Tests should cover three things: 16, 32 and 64 parse for the array and string forms, 8 and 0x10 are rejected, and the resource form with --align 16 fails with its reason.